The file-name dialog tests drive the dialog through bare control numbers: 1010 for the name field, 1 for OK and 1032 for the label. The same numbers, plus the template number 137, are repeated in the dialog's own source file and in the shared test driver that answers prompts. If the dialog's layout ever changes, these copies can drift apart without anyone noticing. The wanted outcome is that the tests and helpers reach these controls by names the dialog itself publishes, so there is one place that defines them.

Today the dialog's source keeps its IDs as constants in an anonymous namespace: the template 137, the name field 1010, OK 1 and the label 1032. Nothing outside that file can see them. So the file-name dialog test hard-codes 1010, 1 and 1032 in its GetDlgItem and GetDlgItemText calls. The test driver compares a widget's objectName against the string "137" and passes 1010 and 1 to SetDlgItemText and GetDlgItem. None of these copies is checked against the real ones, so any renumbering breaks tests silently or makes them poke the wrong widget.

The plan is to move those constants into CFileNameDlg as public static members: kTemplateId, kNameField, kOkButton and kLabel. The constructor passes kTemplateId to CDialog, and the test code names CFileNameDlg::kNameField and the others. CORVPS::kPrinterList and CProgressDlg::kStatusTextId already follow the same pattern, so the choice is consistent. A shared header of raw numbers would only move the duplication somewhere else. In this test file the change is mechanical. The Run helper looks up the edit through kNameField. The long-name test reads the label and compares geometry against kLabel and kOkButton. The acceptance loop clicks kOkButton.

One place needs care. The driver matches on objectName, so it has to build the string with QString::number(CFileNameDlg::kTemplateId). That only works if CDialog still names its widget after the numeric template. The driver must now include the dialog's header. Behaviour should not change: the same widgets are found, and the geometry expectations still hold (the field's left edge matches the label's, its right edge matches OK's). The existing tests passing unchanged in meaning is the check.